On a fresh machine where the meter was never installed, with an empty home folder and no app dir given, and run from the build tree as the README describes, opening Help warns about a missing help file. Help should find the topics the program ships beside it and show them without any warning.

Today the help panel's factory in register_dialog_set builds a HelpBox from only the state, the ui and the owner. HelpBox::show_topic passes state_.app_dir to show_help_topic and no other folder, so help topics are looked for only under app_dir. On a fresh install app_dir is the new per-user folder, and it holds no help files. The topics exist only where the program ships them. I want the Application to work out those shipped folders once, defaulting to paths::shipped_data_folders next to the program, and to let a test override them through ApplicationConfig. It then passes the folders down in DialogContext::shipped_data. The help factory captures that vector by value, because the context is a temporary. It hands the vector to HelpBox, and HelpBox holds it and searches it after app_dir.

The existing test for a missing help file has to clear the shipped folders. Otherwise the build tree's topics hide the warning it checks for. A new test should start with an empty HOME and no app_dir. It should check that help shows "Zyn Quorix USB Power Sensor" with no message box, and that the settings file and the window position are written under the new root.